Each of our fixed picture dialogs (print options, status, yes/no update prompt, disclaimer, save confirmation) sets its own window flags, builds its own font and centres itself with copied code. The copies have drifted. Some dialogs add a system menu and close button and others don't. One asks for "Liberation Sans" directly and another lists a fallback family. The print dialog centres on its owner while the rest centre on the screen. I want every dialog to get its border style, font and placement the same way, so that they look and behave consistently and a fix only has to be made once.

Right now frmPrint builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. That gives a fixed border with a title bar and no control box. The same combination appears in frmStatus in the same order, and in frmYesNo and frmSaveConfirmation in a different order. frmDisclaimer wants a fixed dialog that does have a system menu and close button. frmPrint makes its font as "MS Sans Serif" at 9.75 points with no fallback family, while frmDisclaimer adds "Liberation Sans" as a fallback by hand. To place itself, frmPrint takes the parent's window frameGeometry, or else the primary screen's availableGeometry, and moves so that its rect centre matches, but only if that rectangle is valid. The duplication is the whole problem, and it is already causing small inconsistencies.

I'll put three small helpers behind shared headers. WindowBorder::flags takes a Kind (FixedNoControlBox, FixedDialog). WindowFont::make takes a family, a point size and an optional bold flag. DialogPlace offers centreOnOwner and centreOnScreen. I prefer these over a common QDialog base class because the dialogs already differ in their members and lifetimes, and free helpers can be swapped in one constructor at a time. frmPrint keeps owner-centring by passing parent->window(), or nullptr when there is no parent. centreOnOwner then has to fall back to the primary screen on nullptr, and do nothing when no screen exists, as the inline code does today. Once the QScreen and QGuiApplication includes are gone, the file still needs QCoreApplication for what it uses elsewhere.

The other dialogs move over at the same time. frmYesNo and frmDisclaimer also swap their highlight-control boilerplate for a button wrapper. Tests should check that frmPrint and frmStatus get the same flags as before, with no close button. They should check that the font family and point size survive, that bold is set where asked, and that a parented frmPrint ends up centred on its owner's frame. A parentless one should end up centred on the available screen area.